The load and save dialogs read the slot files on a background worker, but nothing tests how that worker behaves mid-scan. Today no test can be sure the worker is partway through. So nothing checks two cases. A slot the server starts behind the worker must be read again, and its row, selection, buttons and open question must update. Closing the dialog mid-scan must stop the worker after the current slot. Closing a never-saved area and failed deletes are also untested. I want deterministic, ThreadSanitizer-friendly tests for all of these, with no timing guesses.

Right now the slot dialog bench opens a dialog and waits for its scan to finish before doing anything. That covers the finished state but never the window while the worker is still reading. The worker logic is subtle: a refresh for a slot below the worker's position is queued and read again, while one at or above it is left to the pass. The interface thread then picks up the re-read rows, clears the selection and closes an open box. Stopping is meant to end the scan at the slot being read. None of that is pinned down. The same queue logic lives twice, in CAreaSlotDialog and in the slot list window, which is why I'm moving both onto one shared rescan queue. I want tests in place that exercise it through the dialog.

To hold the worker at a known slot, I need a seam in what it reads. In the load dialog, ScanSlot calls CheckAreaSlotWritable for each slot. I'll route that call through a replaceable check that the test can set and clear. The test's version records the highest slot it has seen with a compare-exchange loop. At the armed slot it flags that it is held and spins until released, then defers to the real check. Sleeping and hoping the worker is mid-scan would be flaky, and a blocking hook makes "the worker is at slot 10" a fact. The only bounds are loop caps and a 300-second watchdog, so a hang fails the test instead of freezing the run. They are not timing assertions.

The first scenario holds the worker at 10 with VALID selected and the delete question open. Then it calls RefreshEditorSlotDialogs(-1, VALID) as the server control window would, since VALID is below 10 and so behind the worker. Nothing should change yet: the selection stays. After release and the end of the scan, the row should show text 172 and be unselectable. The selection should be -1, the first button off, and the delete question gone, with the file still on disk. The second scenario holds at 20 and closes the dialog. The dialog's teardown joins the worker, so I can't release from the test thread before closing, or the worker would simply carry on. Instead, a helper thread polls rescan.StopRequested() and releases only once the stop has been asked. A giveUp flag keeps that thread from spinning forever if the stop never comes. The checks are that g_pAreaLoadDialog is gone and the highest slot read is exactly 20.

TearDown needs to release any held read and clear the hook. Otherwise a failed assertion leaves a worker blocked while the dialog's destructor waits to join it. Because the hook is a plain function pointer, the test's state lives in static atomics, and Arm resets them each time.

Two more behaviours deserve coverage while I'm here. First, closing a never-saved area asks question 254/248, and answering 2 opens the save dialog. Its close button must save nothing and must not close the editor. A real save to slot 7 shows the 235/262 result box first, and the editor closes only after that. Second, delete failures must be reported. If the system data can't be written, the file is still gone, the box says 260, and the row shows 375. If the file can't be removed, the box says 259 and the row is no longer selectable. I'll make the file unremovable by swapping it for a non-empty folder, which even root can't remove that way.

The threaded test is meant to run under ThreadSanitizer. It reads names and selection from the interface thread while the worker writes cells, so any missing lock in the shared queue should show up there.